The time-domain algorithm sources, headers, tests and benchmarks are wrapped at an older, narrower column limit. Calls and declarations get split across lines and trailing comments are padded for alignment. Reformat everything to the project's wider line-length style so the code reads consistently and formatter runs stop producing churn.

The benchmark calls to computeImpulseResponse and computeStepResponse are wrapped to fit a narrower limit than the project now uses. The impulse call fits on one line after its assignment. The step call still needs a break, but the break goes after the equals sign, not inside the argument list. The declarations in the headers, the definitions, runningIntegral, the std::rotate call and the test expectations all follow the same older wrapping. Trailing comments on struct members are padded so they line up, and the new style uses a single space instead.

This is purely a whitespace and line-break change. No argument values or signatures move, so behaviour stays identical. I could leave files until someone next touches them, but doing the whole set now keeps the declarations, definitions and callers consistent and confines the noise to a single change. The check is that everything still builds and the existing tests and benchmarks behave as before, with nothing new to pin down.